Several test files each carry their own hand-written fake serial port: this one for the base WriteAll/ReadAll tests, plus separate ones in the ESC/POS tests, the serial-probe tests and the engine tests. Each repeats the same open/close/modem-status boilerplate, with slightly different knobs and names for the same ideas. This makes the fakes drift apart and every new test pick a side. I want these tests to use one common scripted port. The WriteAll/ReadAll tests should keep checking exactly what they check today: partial writes gathered in order, the time budget, attempt counts and the zero-length/zero-budget cases.

Right now this file defines a local ScriptedPort derived from UART::Base. It has a writeScript and a readScript deque. Each Write or Read pops one count (0 once the script runs out), caps it at the requested length and bumps a writes or reads counter. Write appends the accepted bytes to `written`, and Read fills the buffer with 'r'. The other test files have their own variants: a step-wise ReadAll with stale input, a port that records the numbers it was opened at, and a network-type port with `room`, `unsent` and a queued answer. They are being folded into one shared port, so this file should use that port too rather than keep a fourth dialect.

The shared port's vocabulary differs from the local one, so the tests need translating, not just re-including. The per-call scripts become writeCounts and readCounts. The accumulated output is `sent`. How much a write accepts at most is governed by `room`, which the engine and ESC/POS tests treat as effectively unlimited unless lowered (they reset it to SIZE_MAX). The local port accepted nothing once its script was empty. So StopsWhenTheBudgetIsSpent must now say so explicitly with room = 0, otherwise WriteAll would probably succeed at once and the budget check would be meaningless.

Reads change in a similar way. In the shared port, Read draws real bytes from `input`, the same string the ESC/POS tests use for stale data. A read count alone probably yields nothing when input is empty. ReturnsOnceTheLengthArrived and the zero-budget case therefore need something waiting. I'll add a constant of 16 'r' characters, which is more than any test here reads and the same byte the old fake wrote. The buffer contents come out as before, though no test inspects them. The silent-port test keeps relying on empty input and returning nothing after its budget.

Walking the edge cases: with readCounts {1, 0, 2, 7} and a request of 4, the fourth call gets min(7, 1), so reads stays 4 and ReadAll returns 4. With writeCounts {2, 0, 3, 5} the ten bytes arrive in order across four writes, and `sent` should equal "abcdefghij". The zero-length calls must still make no Read or Write at all, so reads + writes stays 0. A zero budget still makes one attempt, which the readCounts {4} case pins down. The <cstring> and <deque> includes go away along with the local class.

Elsewhere, the ESC/POS fixture switches its port to readAllInSteps, the probe test configures open = false, deviceAt and answer and compares openedAt, and the engine tests pick up room/unsent on the shared type. The shared header has to expose every knob those callers use. I should check that its defaults really are room unlimited, input empty and counts unscripted, because the assertions in this file depend on exactly those defaults.